A write planned through a copy reads the file's old content once to back it up and hash its blocks, then reads it all again for the plan. On large files that doubles the disk reads. The backup's writes bypass the cache only where the volume accepts direct I/O, and fall back awkwardly at the file's unaligned end. Computing block boundaries also sorts hundreds of thousands of entries per gigabyte. I want the plan to share the backup's single read, the backup's pages kept out of the cache on any volume, and block ends computed in one pass.

Today HashBlocks seeks to the start once and runs a single loop. Each step of up to kReadStep bytes is read, zero-filled past fileSize, and copied. An all-zero step becomes a seek on the copy, leaving a hole. Then the step is hashed block by block against `ends`. Nothing can see a step's bytes from outside that loop. The copy goes through FileWriteUncached (O_DIRECT), which forces an AlignedBytes buffer and writes in whole multiples of kUncachedAlign. When a write falls short of that alignment or the volume refuses it, the code has to switch back to cached writes and seek again. Separately, BlockEnds pushes every multiple of blockSize, appends the two cuts, then sorts and dedups. That is needless work on a list that is already nearly ordered.

I'll turn the loop into a FilePass object whose Next() handles one step and exposes Bytes(), Start() and End(). HashBlocks then just builds a FilePass and calls Finish, which runs Next until it stops and swaps the hashes out. Each step seeks the file to its own position before reading. The plan's OldStream will read behind the pass with the same handle, so the position can't be trusted between steps. Once a step fails, failed_ stays set: Next keeps answering false and Finish reports the failure. The copy's position needs no seek, because only the pass writes it and a zero step skips ahead by exactly the step's in-file bytes.

For the cache I'm dropping O_DIRECT rather than patching its fallback. FileStartWriting starts the disk write of each step, and FileDropWritten waits for the step two back and then drops its pages. That keeps the copy at most two steps ahead of the disk and lets the buffer become a plain vector with no alignment rules. Both calls are best effort: I ignore their results. On Windows they are no-ops returning true, and natively they use sync_file_range. Durability stays with FileFlush. The header comment on HashBlocks needs to describe this instead of the uncached writes.

For BlockEnds I'll merge the two cuts, ordered with a swap, into the block multiples as they are produced, after reserving span/blockSize + 3 slots. The cases to handle all follow from the merge conditions. A cut at zero or equal to `end` is consumed without being pushed, so a cut equal to the span or to a block multiple doesn't duplicate that end. Two equal cuts are kept to one by comparing against ends.back(). A cut beyond the span is never consumed, which is harmless. A zero span returns the empty list early, matching the old clear.

The pass's hashes_ is reserved from ends_.size(). limit_ is the last end not past upTo, computed before ends is moved into the member. Steps past fileSize still hash as zeros and are not copied. The plan's PlanBuffer should swap its hashes out too and take long writes directly, but that belongs with the OldStream work.

Tests should check that BlockEnds matches the old sort-and-unique result in these cases: equal cuts, newSize below oldSize, a cut on a block boundary, a cut of zero, a cut equal to the span, an unaligned span, and an empty span. HashBlocks should give the same hashes with and without a copy. The copy should be byte-identical, with zero steps left as holes. Interleaving other reads of the same handle between Next calls must not change the hashes. A read failure must make Finish return false.